When the building input window hands its plan over, it replaces the site's buildings without asking. Buildings made outside the window, or unsaved edits to the site, are then lost silently. Before such a replacement, the user should be asked whether to save, as the main window's other site-replacing commands ask. A window opened only to look, or one handing back what it began with, should ask nothing.

Today QueryCloseWithHandOver goes straight to HandOver, so the plan overwrites whatever the site holds. I want a check before that. Nothing needs asking when there is no port, the site has no buildings, or the site holds either the plan the window started from or the plan it is about to hand back. Exact comparison fails here. A model brought back from the working file stores picture points to a tenth of a pixel, so it lies a few centimetres off. I'll add SameBuildings to the model header, with a tolerance of 0.1 m, the precision a project file keeps. It requires the same area and point counts and the same runs. Closed flags are ignored.

When the question is needed, the port's new MayGiveUpSite must see the site's own buildings, since a Yes saves the model as it stands. So I restore siteBuildings_ around the call, then put the plan back. A false answer keeps the window open and the plan not handed over. The window also needs a startPlan_ member. Tests should cover the tolerance edges (6 cm and 4 cm count as the same, 11 cm and 15 cm do not), a changed run or building count, symmetry, and each answer path: no edits, No, Yes with the save cancelled, refused or written.